Several room helpers, such as the ambient-on-timer, idle-animation and gesture routines, return an int that is always 1 and carries no information. This obscures which functions can actually signal a room change. They should become void, so that only meaningful results stay int.

Right now CRoom20003::PlayAmbientOnTimer returns 1 on every path. It returns early when the sitter is locked, or when the sitter is not present or the ambient timer has not expired. Otherwise it plays the ambient animation and restarts the timer. UpdateProgress passes that constant back up, and GestureOnItemUse returns a constant 1 of its own, so OnEvent's final return value really comes from a helper that cannot fail. The header comment "always 1" admits this. The idle animators in the other rooms (20001, 20005, 20008, 2000A, 800001) follow the same pattern.

I'll make these helpers void and have OnEvent return 1 explicitly after calling GestureOnItemUse. HandleExits stays int because its 0 means a room change. Early returns turn into bare returns, and the behaviour has to stay the same. Callers of the converted AnimateNpc-style functions still need a check in case any of them uses the return value. A test should pin down that OnEvent still returns 0 only on departure and 1 otherwise.

While in OnEventSync, I'll also forward a and b into the CRoomEvent instead of zeros.